The breed tests are more scattered and hand-rolled than they need to be. Parsing a database record and checking its bounds are split across two separate tests that repeat the same setup. The test for finding the installed breed data folder builds its own directory under the system temp folder with a fixed name and cleans it up by hand, unlike the neighbouring folder tests. I want these tests tightened so the suite is shorter and more uniform. The behaviour they check must stay the same, and folder tests should not share a fixed temp path.

Right now the breed record coverage sits in two tests. FieldsMapToTheTables builds one record from eleven fields, stores it, and checks where W0, b, L, k and the breast adjustment end up in BreedTable and BreedCompAdjust at index 12. It also checks that a two-field record is refused. OutOfBoundsRecordsAreRefused then loops over index and sex pairs, creates a fresh ModelState for each one, builds a record and compares StoreBreedRecord's result with the expected flag. Both tests are about one thing: turning database fields into a stored breed entry. So I'll fold them into a single test, FieldsMapToTheTablesWithinBounds, and run the bounds table against the ModelState the first half already built.

Reusing that state matters in one way. A fresh model per case guaranteed that earlier stores could not colour later results. Sharing m is only sound if StoreBreedRecord's return value depends on the record's index and sex alone, not on what the tables already hold. That is very probably true for a bounds check, but I should look at StoreBreedRecord to confirm before relying on it. The cases themselves stay as they are: 0 and 35 accepted, 36, -1, 1e12 and sexes 0 and 3 refused, and "abc" accepted, presumably because it reads as zero. Inside the loop I'll name the record `bounded`, so it does not shadow the `record` from the first half now that both live in one scope.

The folder test is the more useful fix. InstalledDataFolderBesideTheExecutable uses temp_directory_path with the fixed name plumetra_breed_install. Two runs at once can trample each other, and an exception or crash partway through can skip the final remove_all and leave debris behind. The BreedFolder fixture already gives the other folder tests a `dir` and a `write` helper. Moving this test onto TEST_F(BreedFolder, ...) gives it the same per-test directory and whatever cleanup the fixture does. I should still check that the fixture's teardown removes nested directories. I create `bin` and `share/plumetra` myself before writing into them, so it doesn't matter whether `write` creates parent folders.

The assertions for the install folder keep their order. With only empty folders, BreedDataFolder(bin) returns bin. Once share/plumetra/BrdData.Txt exists, it returns that share folder. Once bin/BrdData.Txt also exists, the executable's own folder wins again. That last step pins down the precedence, which is the behaviour worth protecting.

This belongs with the same cleanup in the other test files. There, separate one-off tests are being dropped or folded into case tables, and repeated expectations are being compacted into loops. After the change I want the merged record test and the fixture-based folder test to pass with the same expectations as before, and no fixed-name directory left under the temp folder.